When the unit comes back to an idle panel, the points are given back their own signals. The owed reset is never forgotten, though, so every later unplug and replug sends the same routes again. The reset should be sent once, on the first return, and later returns should find nothing owed.

RouteRunAgain goes over m_RoutesSet and calls SendRoute for each source/destination pair. It ignores the results and never changes the set. So when the set holds a reset that was owed while the unit was away, that reset stays in the set for good. Each later device-changed event replays it, even after the unit already has it. I want the set cleared once the debt is paid. That should happen only when every SendRoute reports success and every entry maps a point to itself, which is the reset shape. If any send fails, or the set holds real routes the user made, the set stays as it is so those routes can still be replayed. I use std::all_of for the check. An empty set passes that check trivially, and clearing an empty set is harmless.

The test should return the unit once, collect the routes, then unplug and replug again. It should check that the second return sends nothing to the device. I should also check that SendRoute really returns a bool.